Loading a CSV into the grid hands lines to the grid one at a time, so for every line the grid checks and may change its size before storing the cells. The reader now delivers lines in batches. The grid should take a whole batch at once, so large files load faster while keeping the same result.

GridRowSink only overrides addRow. Per line it widens the columns when the field count reaches Cols() - 1, grows the rows so Rows() - 1 is at least line + 1, and stores the fields. The reader's new addRows default just loops over addRow, so the grid gets no gain from batching. I'll override addRows. It sizes columns once from rows.widest() and rows once from the batch's last line (firstLine() + size() - 1), using the same comparisons and +2 slack as addRow. Then it writes each non-empty line through cells().setRowCells at column 1.

It returns rows.size(), because the grid never refuses a line, just as addRow returns true. Empty lines should leave their cells alone, like addRow probably does; that needs a look. A test should load the same file with one thread and with several, and check that the grid's dimensions and cells come out identical.